The store tool's header already lists `stress:ID:OPERATIONS:SEED` as a command, but the tool answers it with "fail unknown command". That leaves no way to have two running copies hammer the same data file at once and check they don't corrupt each other's records. Please make `stress` work. A run should do a seeded mix of adds, deletes, read-backs and compactions on its own records, and report its surviving records or the first failure. Also add `generate:RECORDS`, which replaces the data file with the kind of generated records the benchmarks use, so a test can start from a realistic file.

Today `runCommand` splits the command on colons and handles list, readall, read, write, delete, keynew, compact and add. Anything else falls through to "fail unknown command". The usage comment at the top advertises `stress:ID:OPERATIONS:SEED`, so the documented command does not exist. There is also no way to fill a data file with many records except by issuing `add` repeatedly. That makes it hard to test contention on a file of realistic size.

I want `stress` to act like one user of a shared file while another copy does the same. It takes a `QRandomGenerator` seeded from the argument, so a run can be repeated. It keeps a `QMap` from record name to key for the records it has added and not yet deleted. On each step it rolls `bounded(100)`. Below 55, or whenever nothing is alive, it adds a record built by `stressRecord(id, added++)`. I expect that helper to give names unique to this id, but I still need to confirm it. Below 85 it deletes a random live record. Below 95 it reads one back and checks that the name under that key is still ours. If another process had reused or overwritten the key, the mismatch would show up here, and the message names the key, what it holds and what we expected. Otherwise it compacts. Each store call that fails returns at once with the operation and `errorString()`, which keeps the tool's one-line "fail <text>" convention. On success it answers "ok " and the live names joined by commas. Because `QMap` keeps its keys sorted, that answer is stable for a given seed and can be compared against `readall` afterwards.

For `generate` I would rather reuse `DataFile::generate` than build records through the store. That keeps the file identical to what the benchmarks produce. I call it with both flags false and write the image straight over `store.dataPath()` with truncation. The command reports "ok", or "fail" with the `QFile` error, if the open or the full write fails. I still need to check whether the already-open store reads the file fresh on its next command, or whether it caches anything that writing underneath it would make stale.

Some edge cases. Both commands require an exact part count, 4 for stress and 2 for generate, so malformed input still gets "unknown command". Non-numeric arguments turn into 0 through `toInt`/`toUInt`. Stress with 0 operations then just answers "ok " with nothing after it. Deletes and reads only run when `alive` is non-empty, so `bounded(int(alive.size()))` never gets zero. The new includes are the two local helpers plus `QFile`, `QMap` and `QRandomGenerator`, and the header comment needs the new `generate` entry.

A test should start two tool processes on one file, each running stress with its own id and seed. Both should print "ok", and the union of their reported names should match what a later readall or list returns. A second case should run stress with the same seed twice on fresh files and expect the same output both times. For generate, it should check that a list afterwards shows the requested number of records.